When "using" follows a verb's object and comes before an unknown name, as in "I read the book using zork", it does not come out as "โดยใช้". It should, the same way it already does before a known noun ("using the table" gives "โดยใช้โต๊ะ"). Phrases like "can be done using gcloud" are common, and their meaning depends on this.

In gerund, the "โดยใช้" reading for an "-ing" word after a verb's object is chosen only when the next token opens an object or isNoun(t[n]) holds. A name the dictionary doesn't know, such as "zork" or "gcloud", passes neither check. So the clause falls through, and "using" is probably translated as a plain gerund or participle. I'll widen the condition on the following token. It now also accepts a non-quiet word that is a name-like pass-through: a token whose how is How::Unrendered or How::RawFallback, or whose label is Label::Other with meaning equal to its text. I'm not tagging unknown words as nouns somewhere upstream, because that would change many other rules.

The other guards stay as they are: the be check, and the kAspectVerbs, kIngObjectVerbs and kAdvisingIngVerbs exclusions on the preceding verb. So "I suggest using …" still reads "ให้ใช้". The quiet check keeps punctuation and other silent tokens from counting as a name. I'll add a test, "I read the book using zork" → "ฉันอ่านหนังสือโดยใช้zork", next to the existing table case.